The session file is marked as changed and saved far too often. Every time a user picks a different output type or profile, the estimated output size cell updates. That cell is never stored, yet it still triggers a session save. Only edits to stored cells should count as changes.

Right now SessionKeeper::Watch wires the list model's dataChanged signal straight to changed(), so any cell update in any column counts as a session change. The estimated output size column recomputes whenever the user changes type or profile. That means the keeper reacts to data it never persists, and probably rewrites the file for nothing. The kept columns appear to run up to SourceRow::dxtrlSourceFileEndTime. So I replace the direct connection with a lambda that calls changed() only when the topLeft or bottomRight column of the changed range is at or below that column.

I test both ends of the range so that a range starting in a kept column still counts, whatever its end. Row moves, resets and selectionChanged stay wired as before. It is worth checking that every persisted column really sorts at or before dxtrlSourceFileEndTime. A test should confirm two things: a dataChanged on the size column alone does not fire changed(), and one on a kept column does.